The test sources are laid out by hand. Case-table structs sit on one line, brace initializers have no inner spaces, and continuation lines use mixed indentation. I want them in the same style the formatter applies to the rest of the project. That keeps later edits from carrying unrelated whitespace churn. Behaviour must not change.

The FindAirportName table test in this file declares its `Case` struct on a single line. Its initializers are packed as `{"北京", "北京首都机场"}` and padded into hand-aligned columns. The sibling test files have the same habits: one-line structs, tight braces, continuation arguments aligned under the opening parenthesis, and an include list with `<mutex>` out of order. I'm reformatting all of them together so one formatter run gives a stable result everywhere. Doing it file by file would keep producing noise.

For this file the work is purely layout. The struct's two `const char*` members go on separate lines, and each brace gets inner spaces. The cases stay three to a row here, while the formatter breaks some other tables one per line. The cases themselves must stay the same: same strings, same order, and the trailing comment on the empty-place case kept. Existing tests check correctness, so they should pass unchanged. It's worth confirming that no test count or expectation moves.